The Maya plug-in test fixture tears down by clearing the scene and then unloading the plug-in library. Objects the test still holds, such as the created node and the data block, get destroyed after their code is gone. Teardown should release them first, so shutdown stays clean.

Today TearDown clears mayastandin::TheHost().scene, calls dlclose on lib_, then calls ResetHost. The fixture members node_ and block_ live until the fixture object is destroyed, and that happens after the library is unloaded. If those objects point to plug-in code, for example through destructors or vtables, their destruction runs into code that is no longer mapped. So before the scene is cleared and dlclose runs, I reset node_ and assign a fresh default MDataBlock to block_. A short comment will say why the order matters. Clearing them here keeps the fix local to the fixture. Reordering the member declarations would not help, because dlclose runs inside TearDown either way.

Separately, in RegistersNodeAndCommand, I wrap the single-line if around EXPECT_EQ in braces. The gtest macros expand to if/else, so an unbraced if can trigger dangling-else warnings. The behaviour stays the same. Any fixture members I haven't checked may need the same early reset.